The test LV2 plugin bundle can only fake a crash during instantiation. That leaves two host paths untested: a plugin that asks for an unusually large buffer, and a plugin whose process exits cleanly while loading. Add test plugins that trigger each case, so the host's handling of them can be checked.

Right now the fake bundle's kDescriptors table offers steady plugins, a pair of effects and one plugin that crashes at load, which goes through instantiateCrashing. Steady plugins are built through instantiateSteady with a template parameter, so I can probably get a plugin with a different buffer requirement just by using another template argument. That is simpler than writing a new instantiate function. I'll register "urn:quorvel:test:huge-buffer" using instantiateSteady<2>. I still need to look at what that parameter controls, to be sure 2 really gives the oversized case the host is supposed to reject or survive.

A process that exits cleanly is different from a signal crash. The host likely watches for abnormal termination, and an exit status of 0 could be mistaken for success. So I'll add instantiateExiting, which calls std::exit(0) and never returns, and register it as "urn:quorvel:test:exits-on-load". This needs cstdlib included. The host tests should check that each URI is reported as a failed load and does not hang or pass.